When the source file shrinks between the header stage and the data stage of a copy, the result should still contain every whole chunk that was actually read before the shrink, not only the chunks the shorter file still holds. The copy should reflect what it read, and the tests should say so.

The test that cuts the source between the stages currently expects the destination to end at the last whole chunk that the truncated file still contains. For example, truncating to dataStart is expected to leave exactly dataStart bytes. The header stage, however, reads up to its page boundary at 8192 before the cut happens. Those bytes are already in hand and already split into whole chunks, so the copy should keep them: a cut at dataStart or at dataStart + 50 keeps the first 108-byte chunk. I still need to check the copy code and make sure it writes out data it has already read rather than re-checking it against the new file size. Failing the copy, or rereading what was read, would both be wrong.

The cuts table needs a case just past the page boundary, at 8250. It pins that whole chunks read in the header stage (108 + 2008) survive while the partial chunk that continues past 8192 does not. The existing dataStart + 2200 case keeps its value, since the read there reaches the third chunk anyway. The comment above the table should say that "whole" means whole chunks of what was read.